Planning a crowded figure's texts (halo labels, field names) is slow: every search for what lies near a place looks at every line, circle and label. I want those searches to go faster and give exactly the same placements. Tests must still be able to check the results against a full look at every item.

Today planon builds a Planner with a SegmentGrid, using 16-point cells when the figure is crowded and one cell spanning the page's width otherwise. The circles and the placed labels sit in plain vectors that are probably searched item by item, so the cost grows with every text placed. I plan to file circles and boxes in BoxGrid too, with the same cell side, which I'll name gridcell. NearGrid's ring search should answer a nearest query by visiting only the cells round the point. It may stop at a ring only when nothing in that ring can beat the best distance found so far, so the answers stay exact. When a box is not finite, build files nothing and the caller falls back to looking at every item.

I will add a PlanSearch parameter to planfigure that defaults to filed and pass it through both calls to planon. The scan value keeps the full look alive. A test should run figures both ways and require identical plans, including figures with boxes at the edge of the window or outside it. Since planning can take a while, the header should also say that a signal can end the run during planning. I still need to check where that signal is polled.